The cardsetup terminal commands write straight to the process's standard output and standard error, and the usage-error and help handling sit in main. The commands cannot be run against captured streams, so tests cannot check their output or exit codes. The whole terminal path should be runnable against given output and error streams.

Right now runSetupCommand builds an internal SetupCommand that owns QTextStream members bound to stdout and stderr. Its HeadlessPresenter and TerminalProgress also open stdout or stderr themselves. The bad-command-line message, which ends in "(see --help)" and returns SetupExit::Usage, and the help text, which returns SetupExit::Done, are handled in runTerminal before the library is touched. None of this can be seen from a test. I'll make the public entry a SetupCommand class that holds the command line and has execute(out, err). It takes over the usage and help checks. The old internal class becomes ActionOnLibrary and gets the streams passed in by reference. I could have simply added stream parameters to runSetupCommand, but a class with execute matches the shape cardsync is moving to with RunCommand and RetryListCommand.

Other code has to follow. HeadlessPresenter gets an optional error stream and falls back to stderr when it has none, and TerminalProgress takes a stream reference. main now builds the two streams and calls execute. SetupCommand keeps a reference to the command line, so the caller must keep it alive while the command runs. Tests should pin down three things: a bad command line writes only to err and returns Usage, help writes only to out and returns Done, and library messages end up on err.